The OPC UA server offers only security policy None today. Passwords cross the network in clear. The only way to serve beyond loopback is to accept that with NoneOutsideLoopback=1. Operators need encrypted channels. The server should offer Basic256Sha256 and Aes128_Sha256_RsaOaep in both Sign and SignAndEncrypt. Client certificates should be checked against trusted and rejected folders. A Policies setting should let the operator choose the offered policies, including dropping None entirely.

TOpcUaOptions has no notion of a security policy. Its plainPasswords comment still calls an unencrypted channel "the only kind so far", and Start() calls UA_ServerConfig_setMinimal without a certificate. I add an OpcUaPolicy enum and a policies vector to the options. The vector defaults to {None}, so any code that builds options without setting policies keeps today's behaviour. A single yes/no encryption flag would not work, because the operator must be able to offer the encrypting policies while leaving None out. OpcUaPolicyName serves both the settings parser and status text. The options also carry a TOpcUaIdentity, from the certificates header, and a pki folder, so the server receives an already loaded certificate. The server owns the trust list in a trust_ member because the stack's channel check calls into it for as long as the server runs. The stale plainPasswords comment gets corrected.

Start() has to return an error when the list is empty, and also when an encrypting policy is requested without a certificate or pki path. When None is not listed, the stack still uses a None channel for endpoint discovery, but no None endpoint is offered. The settings loader now sets plainPasswords only when None is actually offered. Tests should cover the {None} default and both refusals in Start(). They should also check the endpoint list: each encrypting policy in Sign and in SignAndEncrypt, and None only when listed. ParseOpcUaPolicies should be tested with mixed case, duplicates and unknown names.